Exported catalog records are silently damaged when a line gets long. With a deep folder path, a long source path or a long comment, the writer drops fields or cuts the comment. The reader also ignores anything past a fixed length. A record that has lost a field is then skipped on import, so data quietly goes missing on a round trip. Every field should be written whole and read back whole, however long the line is, so that export followed by import gives back exactly what was written.

Today EncodeExportRecord checks each encoded field against kExportLineBuffer (4096). If appending a field would make the line reach that size and it is not the last field, the loop stops. That field and every field after it are left off, though the comma before it stays. The last field, the comment, is instead cut character by character to fit inside quotes, with care for doubled quotes and surrogate pairs. DecodeExportRecord reads only the first kExportLineBuffer - 1 characters of its input. A path over about 4 KB therefore costs the record its later fields, and the importer then skips that record.

The limit looks like a fixed line buffer carried over from an older reader, and nothing in the encode and decode code needs it now. I considered keeping the limit and only cutting more gracefully, but any cut is data loss, and a short record is worse than a long one. So I drop the limit entirely. Each field is encoded with EncodeField and joined by commas. Decode reads the whole text, and its parameter becomes `text` since it no longer slices a prefix. The constant goes away, and the header comments need rewriting to say records stay whole. Any other users of kExportLineBuffer probably still need a look.

The old tests that pin truncation have to go: the 4,095-character read limit, the left-off ninth and tenth fields, and the cut comment. In their place I want one round trip with a 5009-character first field, a long path in the fourth field, and a comment of 3000 quotes followed by 3000 characters. Encoding, adding "\r\n" and decoding must give back exactly the same list of fields.